The export test that compiles the generated header as C and C++ builds its player program by running regex replacements over a fixed C source. It swaps "cube_" and "CUBE_" for the chosen prefix. This is roundabout and fragile. Any text in the template that happens to contain those substrings gets rewritten too. It also pulls `<regex>` into the test for a one-off substitution. The player source should be produced directly for a given name prefix, so the test stays readable and only rewrites what it means to. The test's behaviour must stay the same.

Right now `kPlayer` is a raw string written against the `cube` prefix. For each case, the loop in HeaderCompilesAsCAndCppAndPlaysTheShow calls `std::regex_replace` twice. The first call maps "cube_" to the prefix plus an underscore. The second maps "CUBE_" to the uppercased prefix, using a small `upper` helper. The result is written to play.c. It works, but the template is only correct as long as "cube_" and "CUBE_" appear nowhere except in the identifiers meant to change. The regex also probably costs more to compile and run than the test needs.

I'll replace the template with a function that takes the prefix and builds the same program by concatenation. It uppercases the prefix locally for the macro names (`_STEP_COUNT`, `_FRAME_BYTES`, `_EDGE`) and uses it as given for `_frames` and `_steps`. That removes both the standalone `upper` helper and the `<regex>` include. I considered keeping the raw string and doing a plain find-and-replace without regex. That keeps the same weakness of rewriting by substring match, so building the text from its parts is cleaner.

The hard part is the escaping. The raw string held `"%02x"` and `" %u\n"` literally. In ordinary literals the quotes need backslashes, and the `\n` inside the printf format must become `\\n` so that play.c contains a backslash-n and not a real newline. The program's shape stays exactly as it was: the header include, stdio, the nested loops, the hex printing, the milliseconds line, and the return of `EDGE == 0`. Uppercasing still goes through `unsigned char` before `std::toupper`.

There is nothing else to change beyond the call site, which becomes a single write of `player(prefix)` to play.c. The existing test already pins the behaviour. Each case compiles the generated header with this player, runs it, and compares the output against the expected frames and milliseconds. If the new text matches the old substituted output, those cases keep passing, including any whose prefix is not `cube`.